Three desktop annoyances need fixing. First, the main window opens at the same fixed size every launch and forgets where the user put it; it should come back where it was left, and still fit on screen when displays change. Second, pressing Return in a two-button alert picks the confirming choice, such as Quit or Stop, so one stray keystroke can end something. Return should take the first, cancelling choice. Third, alert text that quotes host-provided strings can be read as markup or links; it should show exactly as written. Tray availability must also be re-checkable while the app runs.

Right now `runAlert` builds a `QMessageBox`, gives the first button the reject role when there are two or more, and makes the last button the default. That is why Return confirms. `runTextFieldAlert` does the same with `setDefault` on the last index. The platform also offers `systemTrayAvailable`, and has nothing for screen geometry beyond `screenVisibleHeight` and nothing for remembering values. So the window shell can only hard-code 1040 by 740.

For the alerts, I make the first button the default in both paths and leave it as the escape button in the message box. That way Return and Escape land on the same harmless choice. Setting a default alone is not enough, though. `QPushButton` auto-default means whichever button has focus reacts to Return, so focus on the confirming button would undo the choice. I turn `setAutoDefault(false)` off on every button. The `AlertRequest` comment still says the confirming button is the last one given. I extend it to say the first is what Return and Escape choose, so callers keep ordering their buttons as before. The message and informative text can both quote host text. I set `Qt::PlainText` on the box. The informative text goes into a separate internal label that the box's text format does not reach, so I look it up by its object name `qt_msgbox_informativelabel`, set it to plain text as well, and turn off external links. If a Qt version names it differently, the lookup returns null and I simply skip it.

For window placement, the platform needs two new capabilities. One is `screenAreas`, which returns the available geometry of each screen with the primary first, so a placement routine can fall back to the primary when a remembered rect no longer fits. The other is `storedValue`/`storeValue`, so the shell can persist a rect without knowing about `QSettings`. I create the `QSettings` lazily through a mutable `unique_ptr`. The platform object may be constructed before the `QApplication`, and settings opened that early could miss the organisation and application setup. `storeValue` calls `storedValue` first so the store opens in one place. The forward declaration of `QSettings` in the header keeps the include out of every user of the platform. It also means the destructor must be defined where `QSettings` is complete, which the out-of-line default already is. I move that definition next to the constructor for readability.

I rename `systemTrayAvailable` to `trayAvailable` and reword its contract: a panel may start after us or restart, so the answer can change while we run. The tray controller probably polls it on a timer now, and its call sites need a look. The fake platform used in tests has to follow. It gets a `tray` flag defaulting to true, a `screens` list with one 1440 by 900 rect, and a hash for stored values.

In the shell, storing on every move and resize has edge cases. When maximised or full screen, I should store `normalGeometry`, not the full-screen rect. While the window is hidden or being destroyed I should store nothing. The filter also has to check the event type before it compares against `m_window`.

Tests should pin down several things. Return in a two-button alert yields index 0. Escape does too. A message containing markup shows literally. A stored rect round-trips through the fake and comes back as the next launch's geometry. A stored rect on a vanished screen is pulled onto the primary area. With nothing stored, the window gets the preferred size, never smaller than the minimum.